Several lines in the asset-scheme registration and across the launcher, spawning, single-instance and test code run past the project's column limit. Anyone running the formatter gets unrelated churn, and long lines are harder to read and review. Bring the code back to the house style with no change in behaviour.

In register_asset_scheme, the call to webkit_web_context_register_uri_scheme passes the context, the scheme string, on_request and a heap-allocated std::shared_ptr<AssetSchemeTarget> built from the moved target, all on one line. That line is longer than its neighbours and longer than what the formatter allows. The same thing shows up in other files: watch_background_notice's declaration and definition, the environment check in setup_shell, several statements in spawn and Child::has_exited, and lines in the single-instance tests. This is a formatter pass. I'll move the allocation onto its own continuation line and leave the argument order, the ownership handoff and the deleter lambda as they are.

I'm not going to restructure anything, for example by pulling the allocation out into a named local. Changing the shape of the code would blur a pure reformat. The delete in the destroy callback still has to match the new exactly. No new test is needed. The existing suite just has to pass unchanged, and running the formatter again should produce no further edits.